This texture-relief effect does its own row setup at prepare time. It reads the filter rectangle from the host record to get the row width, copies the plane count, sets the progress total from the rectangle height and loads and clamps the saved settings, all by hand. It then works out bytes per row as width times planes again in the per-row loop. Other effects probably repeat the same steps, so any fix to that setup has to be made in several places. The effect should get its row geometry from the shared row setup the other effects use. Its output, buffer sizing and progress reporting must not change.

Right now prepare() reads framework.record directly. It takes width as filterRect.right minus left and copies record.planes. It calls setProgressTotal with the rectangle height and then loadAndClampSettings(). Settings holds width and planes as separate fields, so continueRows() recomputes rowBytes as width times planes on every call. bufferSpace is computed as 3*width + 2*width*planes + 275006. The effect needs core/parameters.h and core/progress.h only for that inline setup.

The problem is duplication. The row protocol already exists, and it probably has a common prepare step that returns a RowGeometry with width, planes and rowBytes. Presumably that step also sets the progress total and loads the clamped settings, though I still need to check that prepareRows() does all three. If it skips any of them, dropping the inline calls would change behaviour. I will have this effect call prepareRows() and store the RowGeometry in Settings in place of the two scalars. After that the parameters and progress headers are no longer needed here.

I could keep the width and planes fields and just fill them from the geometry. That would leave two copies of the same state and keep the hand-computed rowBytes in continueRows(). Storing the whole geometry is simpler, and the row loop can use rows.rowBytes for both input.take() and writeOutputRow(). Ordering matters. prepareRows() has to run before selectTexture() and the reads of live.texture, because those depend on the loaded and clamped settings. Putting the call first keeps the current order. I will give width a short local W in prepare() so the heightWindow.configure and bufferSpace lines stay readable.

Edge cases are about keeping the numbers the same. bufferSpace must still equal 3*W + 2*rowBytes + 275006. That holds only if rowBytes is exactly width times planes, with no padding or alignment. I should confirm that in RowGeometry before relying on it. start() must still pass the plane count to allocateRows as an int16, now from rows.planes. reliefLighting takes width and planes separately, so I pass them from the geometry.

A test should run the effect on a multi-plane image with a non-zero filter rectangle offset. It should check that the output rows match the current output byte for byte, that bufferSpace stays the same, and that the progress total still equals the rectangle height. A single-plane case would check that rowBytes comes out as width.